The teaching video page opened from search results or an advert puts a black navigation bar over the video, but the status bar text stays dark, so the time and battery are hard to read. The status text should be light while this page is showing and go back to dark when the user leaves it. Separately, the collect/share handling and the server-address building on this page are written for teaching videos only and copied per page. Other video pages are about to need the same behaviour, so this page should use the shared version without changing what its share panel offers.

Today KVideoWebView builds its addresses by hand. videoPageBase and shareUrl add a path to AppConfig's serverBase. webUrl and shareUrl each make a QUrlQuery and percent-encode every value whole first, so an ID containing "&" or "=" cannot add a query item of its own. viewWillAppear turns the navigation bar and its tint black, and viewWillDisappear turns them white again, but nothing touches the status bar. That is why the dark status text sits on a black bar.

For the status bar, I'll call StatusBar::shared().setLightContent(true) at the end of viewWillAppear and setLightContent(false) in viewWillDisappear, next to where the bar goes back to white. This assumes the page we return to wants dark content. That matches the white bar we restore, but any page with its own dark bar will probably need to set the status bar itself. StatusBar probably comes from platform/ui/Device.h, so that include replaces AppConfig's here.

For the addresses, I'd rather not keep another copy of the QUrlQuery loop. WebPageSupport can own two static helpers. serverPage joins the server root and a path. withQueryValues takes a base URL and a list of key/value pairs and encodes each value whole, exactly as the page does now. Then webUrl becomes MsgID plus the viewer's UserID on m_sdURL, and shareUrl becomes MsgID on the share page. This file then needs neither QUrlQuery nor AppConfig. Keeping the encode-whole rule inside the helper matters more than its exact name, because that rule is what keeps a value from spilling into extra query items.

The actions class is being generalised from TeachingVideoPageActions with a Rows argument to VideoPageActions taking a Kind. Kind holds the rows, whether uncollecting asks for sign-in, and whether collect goes as a teaching video. I prefer a small struct with named fields over a longer constructor argument list. That way each page states its differences once, here as a file-local kTeachingSearchPage of CollectOnly, true, true. I still need to compare the new collect path with the old shareClickWithSelfDefiniton, to confirm that these three values reproduce what this page did before. The header also changes: it includes VideoPageActions.h and WebView.h instead of forward declarations, the member type changes, and the constructor comment should say sdURL rather than base.

A test should check four things. First, an MsgID with "&x=1" in it still yields exactly the MsgID and UserID query items from webUrl, and only MsgID from shareUrl, on the expected paths. Second, the status bar reports light content after the page appears and dark after it disappears. Third, the share panel still offers only the collect row. Fourth, uncollecting while signed out still asks for sign-in.